When a POS sends an order that declares a non-UTF-8 encoding such as windows-1252, the order's kept copy should hold the exact bytes that came in, declaration included. That way it can be read as the POS meant and sent again unchanged. The controller test for 8-bit declarations should pin this down.

The test AnEightBitDeclarationLeavesTheKeptAndAnnouncedText today checks that the entry's GetOrderDocument() still equals the decoded text. It says nothing about the NP6Order_*.xml copy written for the same order. The session layer now carries a Received field next to the decoded Xml, holding the original bytes when the declared encoding is other than UTF-8 and empty otherwise. The intake server test expects the copy to be those bytes for a declared document and the AnsiToUtf8 text for an undeclared one. The controller path needs the same guarantee, or a regression there would go unnoticed.

Writing the copy is probably asynchronous, so I wait with WaitFor. First I wait until exactly one copy matching NP6Order_*.xml exists. Then I wait until its contents equal `sent`, the raw bytes with their declaration, and not the decoded text.